Some JPEG files from certain cameras and editors have stray bytes between markers, or an unknown JFIF revision, Adobe colour code, or bad ICC profile. Today these load as missing pictures even though the image data is whole. Such pictures should load and display normally, while truly damaged files, such as truncated ones, still count as missing.

The JPEG loader's error manager treats every libjpeg warning as fatal. OnEmit calls OnError whenever the level is below zero, and that longjmps out, so LoadPictureFile reports the picture as missing. This was meant for damaged data, such as a file cut short that the library would pad with grey. But libjpeg also warns about things that leave the decoded image intact: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. I will keep the strict default and exempt only these known-harmless codes, reading them from info->err->msg_code. Reversing it to ignore all warnings except a few would let a truncated file through as grey, so I won't do that. The codes come from jerror.h, which has to be included.

This matters more now that DrawPictureFile, while recording, probes with LoadPictureFile rather than FileExists. A false rejection there would put up the missing-file notice for a good picture. The tests should check three things. A JPEG with stray bytes before the end marker loads at its real width with correct pixels. truncated.jpg still fails. DrawPictureFile returns false for it.